The setup window keeps every action kind's fields inline: message and caption boxes, the shutdown box, the program, file, folder and web-page fields. Each one has its own hand-written change handler that decides whether Start and Preview may be pressed. This makes the window bloated, and each kind's rules are scattered across several parts of it. Each parameterised kind should own its controls and its validity check. The window should only reflect what that kind reports, and how Start and Preview behave should not change.

Right now the editors part of SetupWindow has one slot per kind. cb_KomunikatChange checks message and caption through AlarmDraft::isMessageValid and toggles both buttons. cb_ZamknijSystemChange enables only Start, based on isShutdownValid(chosenShutdown()). fne_PlikEXEChange enables both buttons on Valid, disables them on Missing, and on WrongFormat shows the Polish "format pliku jest niepoprawny" box without touching the buttons. The file, folder and web-page handlers forward their validity to setActionButtons. connectHandlers wires each one to its field, and the fields other than the caption box also register as field checks.

Message, shutdown and the four path kinds are moving into panel objects (MessagePanel, ShutdownPanel, PathPanel) that share an ActionPanel base. That means these slots and chosenShutdown lose their fields and have to go. I don't want setActionButtons(bool) as the common exit, because shutdown enables Start without Preview. So I'm adding showReadiness(canStart, canPreview) and connecting every panel's readinessChanged signal to it. Each panel can then express its own asymmetry, and the window stays ignorant of which kind needs what. chosenSubAction stays, since the "other" panel still lives in the window.

Other things that have to change: m_panels and panelOf. restoreBaseValues now restores the shutdown panel through panelOf, and showChosenKind calls panel->check() instead of checkField when the kind has a panel. The Preview disabling for rows without a preview stays after the check. Tests should pin down that shutdown readiness never enables Preview, and that a wrong-format program path still shows the dialog and leaves the buttons as they were. They should also check that switching kinds re-runs the panel's check.